Importing a PDF page into the template is not available yet; the Import PDF command stays disabled. Users want to embed a page from a PDF into the open template, being asked to save unsaved changes first, and the import should be one step they can undo.

Today the view's OnUpdate ignores its hint. It rebuilds the page rectangle and the PDF screen image, emits documentUpdated() and headSelectionChanged(), and records nothing for undo. InitialUpdate calls it with hint 0 after File New or File Open, and that must stay free of undo steps. An import replaces the whole template. Recording the undo step where the view already reacts to a whole-document change keeps the import command small: the app handler sets the PDF on the document and notifies with hint 1. Having each caller record the step itself would be easy to forget. I record the step after both signals, so the snapshot reflects the updated state.

Alongside this, the app needs an OnImportPdf handler, an injectable PDF file chooser and a page chooser, and the main frame must stop disabling kImportPdf. The header comment also has to describe the hint. Tests should pin down that hint 1 adds exactly one undo step and hint 0 adds none. A cancelled chooser should leave the document and the undo history unchanged.